Under -full, pictures that use regions (paint, erase, fill, frame, and the Same variants) lose those shapes, and pictures with an extended version 2 header land at the wrong place or size because its coordinate rectangle is ignored. Both should convert faithfully inside the frame.

Today the header opcode's 24 bytes are skipped outright, so a version -2 header's source rectangle, which is often at higher resolution or offset, never reaches the writers. Those writers map (coordinate + origin) × scale, and they can't place anything correctly. Regions have no handlers either. In the graphics header I need to declare the new entry points. One is MapExtendedHeader, which takes the raw 24 bytes plus the frame and does nothing unless the version word is -2. Then dumprgn and dumpsamergn, parameterised by pen and fill kind rather than one function per verb, and RememberRegion for invert, which draws nothing. PictureShiftX/Y are exported so every origin set adds them, and they stay 0 without -full. Rect is forward-declared to avoid pulling in the pict header.

Run state must not leak between conversions. So ResetRegions forgets the last region, keeping its buffer, and ResetPictureSpace zeroes the shifts. ResetConversionRun calls both. Tests should pin a version -2 header with a scaled or offset rectangle landing in the frame. They should also cover a zero-size rectangle leaving things unchanged, a rectangular (size 10) region, a multi-band region, a Same opcode before any region, and truncated or out-of-order rows ending the region cleanly.